The collar flips when a wrist goal sits across or behind the body. The arm's overreach pulls the arm joint through the collar's pivot, and the collar's aim then spins as the goal moves. The collar should ignore the part of the pull aimed at its own joint so that it stays steady in these poses.

In the collar solve, the aim target is the arm joint moved by the whole held pull: `direction * held` is added to `armRow->globalT`. When that pull points back through the collar joint, the arc to the pulled point nears a half turn about an axis that spins as the goal moves, so the collar flips. The chest solver already deals with the same problem. It has a local `WithoutInward` that drops the part of a vector along -u, and that part of the solver is being reworked anyway. So I am lifting that helper into this shared header as an inline `VLMWithoutInward`, where both the chest and collar solves can reach it. It keeps the same behaviour: only a negative dot product triggers the projection, so a pull that does not point against u comes back unchanged.

There is one edge case. When u is zero, the dot product is zero, so the branch never divides and d comes back as it is. The collar solve will pass `armRow->globalT` minus the collar joint, with w cleared. The shoulder-lane test should project its random direction the same way before predicting the held turns.